The televiewer's depth ticks, labels and whole-unit marks come out differently on screen and on the printed page. The page marks sweeps its own way, and a log read backward is marked in the wrong order. While the log's net way is still unknown, the screen guesses from how far a sweep jumped, so a bounce near the start can gain or lose a mark. Screen and paper should mark the same sweeps in the same way, in recorded order. Rows logged before the way is known should get their marks once it is known.

Today `TeleviewerRowBuilder::Convert` does everything in one pass under the lock. It ages the 20-sweep statistics, normalises and inverts the samples into the next row, and moves the depth by the sweep's steps. It decides `netUp_`/`wayKnown_` once the depth lies `kWaySteps` from the start. It then places ticks using `CoveredStretch`, `Passed` and `Near`. Until the way is known, `Near` only lets a mark through when the sweep's own depth lies within `kTopSpeedSteps` of the multiple. That is a guess, and it is made on a row that is committed at once and never revisited.

The print page can't share this. It builds its own `TeleviewerRowBuilder` for the sample conversion and marks whole units with a separate `WholeUnitReached` rule. Read upward, it feeds the sweeps end first, so any order-dependent marking runs backward. That is where screen and paper part.

I want the depth marking to become its own piece that takes step words in recorded order and hands back per-sweep marks (depth, direction, whole unit, tick kind) only when they are settled. `DepthMarker` in the new depth_marks header does this. The builder keeps each converted row in `held_` until `marker_.Ready()` says its marks are known, then `Release` applies them and `Commit` does what the tail of `Convert` did: grow or shift the row store, scroll the history and depths, apply the two-row tick spacing and the minute bit, and store the row depth. The sample side moves into `TeleviewerRowImage`, which owns the four statistics arrays, so the page can convert its sweeps with an instance of its own and leave the screen's statistics alone. The page then runs `MarkSweeps` over the whole window read forward and reverses the result for an upward read. I prefer this to patching the page's rule, because one marker serving both is the only way they can't drift again.

Holding rows changes some things. Held rows must not be lost at the end of a log, so there is an `EndOfSweeps` that calls `marker_.Finish()` and releases the rest. Whatever drives the builder has to call it, and I still need to check who does. `Take` can no longer report the marker's current depth as `shownDepth`, since that may belong to a row still held. It has to be the depth of the newest row actually taken. `out.up` and `out.moved` come from the marker. The recorder's start depth must still use the depth before the sweep moves it, so I read `marker_.Depth()` before `Add`. The minute mark goes on the row before it is held and reaches the history in `Commit` through `kRowNewMinute`. `Reset` clears `held_` and resets both the image and the marker. `Depth()` now builds its `DepthTrackRecord` from the marker. `NearestDepthLabel` should use the shared `TeleviewerMarkNumber` so label rounding matches. `SweepSteps` and `SweepWentDown` leave this header. The image store's lock switches to `TimedMutex` from the platform sync header.

The tests should show two things. A sweep that goes back waits for its marks until the way is known, and every row still comes out once, in order, after the log's end. Each take's `moved` and `up` must match what was known at that sweep. `DepthAt(kNewest)` must equal the last row taken, and `kNewest + 1` the row before it. The existing tick-history expectations must hold unchanged. A page test should show that an upward window gets the same ticks as the screen at the same depths.